The differential test compares the engine with its reference copy only through the plain evaluation call. The engine now also has a form that reads the caller's own variables and fills in a failure report, and nothing checks that form against the reference. It must give the same success flag, the same result bit for bit and the same rand and rand2 draws as the reference. Its report must hold a sensible reason and column exactly when evaluation fails, and a clean one on success. Without this check, a divergence in the new path would go unnoticed.

Today the harness runs each generated expression through the reference and through the engine's two-argument EvaluateExpression, with both reading the process-wide variable bank and both logging their draws. The engine's header now declares two more forms. One takes a FailureReport pointer. The other also takes a const VariableBank, so the caller supplies its own variables. The header promises that asking for a report changes nothing else, neither the result nor which draws rand takes. That promise is what I want checked here, on the same million expressions. I'll add a third run for every expression, using the same drawSeed. Before it, I copy g_variableBank into a local VariableBank with memcpy, which means the header include changes. A match then shows two things: the caller-bank path reads the same values, and the report path does not disturb the draw order.

For the report I start from a sentinel: reason kCount, column -1, a null pointer. A report the engine never touches fails the check that way. On success the report must read kNone with column 0. On failure the reason must be a real one, not kNone and below kCount. The column must be zero exactly for the whole-text reasons, kEmptyExpression and kExpressionTooLong, and otherwise lie between 1 and length + 1. I allow length + 1 because a failure at the terminating NUL is probably reported one past the last character. A mismatch prints the reason and column ahead of the usual report and counts toward the stop at 20 differences, like the existing comparison.

InstallLoggedDraws currently fills each registry itself when the count is zero, and then overwrites the rand rows. The old engine-side helper left an already-filled registry alone, and it is being removed. The engine probably now does its own setup at its first call, and may not skip a registry that is already filled. So the safe order is to let each engine set itself up through a harmless evaluation, abs(0), and only then swap in LoggedRand and LoggedRand2. Otherwise a later first call could overwrite the logged functions. I'll say that in a comment.

The test pins several things down. The reporting path must agree with the reference on ok, result bits and the full draw sequence, including the draws of evaluations that fail. It must write the report on success too, not only on failure. The header comment should also explain that the engine runs over its own copy of the variables.